The skin painter reads the main window's map with its own small parser, separate from the one the menu uses to hit-test and light buttons. The two readers can drift apart in how they read tokens, circles and boxes, so the artwork may end up painted on pixels the menu does not treat as a button. The artwork should be painted from the very region list the menu builds, so the lit faces and checks match what the menu lights. The shipped skin must come out as it does today, and the artwork tests should keep passing.

Today this file works on a private `TMapRegion` (an `Id`, an `Ellipse` flag and a `Box`), produced by an art-side `ReadMap`/`ReadMapFile`. `PaintParts` looks buttons up by id with a linear `Find`. `PaintSkin` checks that every box stays inside the mask, composes the lit image into each region, and checks that each region is clearly brighter when lit. The region shape comes from `RegionPath`, which adds either an ellipse or a rectangle over the box. That parser duplicates what the hot-zone code already does: blank-separated tokens, NCSA circle mode, coordinate clamping. Two copies are the root of the risk.

I will switch the whole file to `THSRgnList` and `THSRgn`, and have `ReadMapFile` fill that list. `Find` becomes a thin wrapper over `FindById`. The list is indexed through `Count()` and `Items(i)`, not iterated directly, so I add a small helper that gathers the regions in map order. That keeps the three loops in `PaintSkin` readable, and the box check, the compose step and the luma check stay in the same order. `BoxF` keeps working off `Box`, so the drawing in `PaintParts` is unchanged apart from the types.

The awkward part is the shape. `THSRgn` has no ellipse flag, only `Rgn`, a pixel region. Clipping the lit image to that pixel region for a circle would give a stair-stepped edge. The committed skin was painted with a smooth ellipse, and `generatorMatchesCommittedMask` expects the output to match it. So `RegionPath` asks whether `Rgn` is exactly the circle the map would produce in that box, via `ShapeRegion(u"CIRCLE", corners, 2, false)`, and uses `addEllipse` in that case. Anything else gets `addRegion(r.Rgn)`. This is more faithful than the old rectangle fallback, because any other shape is clipped to its true pixels. The corners passed in are `Box.topLeft()` and `Box.bottomRight() + QPoint(1, 1)`, since QRect's right and bottom are inclusive while the map excludes them. I probably need to confirm that `ShapeRegion` takes corners in that exclusive form and that `false` means "not NCSA". A `rectCount() > 1` test runs first as a cheap short-circuit: a plain rectangle is a single rect and never needs the comparison.

I considered reconstructing an ellipse flag while reading, but that would keep a second notion of shape beside the menu's. Comparing against the menu's own circle rasterisation keeps one source of truth.

`RegionPath` has to leave the anonymous namespace, because the test's `skinFiles` should measure rest and glow over the same path the generator uses, not over a copy of its own. The header drops `TMapRegion` and `ReadMap`, includes `hotzone/HotZone.h`, and documents that `ReadMapFile` accepts a `.ui` design or a text file and fails when no region results. The hot-zone side needs its tokenizer and integer reader available to the art code, which is probably the move into `MapText`. That still needs a look.

For tests, `mapReader` should drive `LoadMap` directly. It can report `e` or `r` from `rectCount() > 1`. `shippedMapBoxes` should pin the ids and boxes of all eleven shipped regions. `generatorMatchesCommittedMask` should show that two runs of `PaintSkin` on the shipped map are identical and still match the committed mask. That match is what proves the circle detection reproduces the old ellipse clipping.